The arithmetic header of the expression language has grown into a mix of three things: number helpers, the binary operators with their short-circuit rules, and the mapping from parser tokens to operators. The evaluation code has to pull in all of it, parser types included, just to compute. I want those concerns separated, so that plain arithmetic no longer depends on tokens. I also want a postfix entry to be exactly one of a value, a variable slot or an operator. Today two independent flags allow contradictory entries, and nothing stops a caller from building one.

This header is the stack engine for postfix lists. It includes the arithmetic header and relies on it for BinaryOp, NeedsRightOperand, ShortCircuitValue and Apply. That header also pulls in CExprUtil.h for ExprToken, IsBinaryOperator, OperatorOf and VariableNumber. The engine's own Operand and Combine probably come from there too, since PopOperands uses Operand and this file never defines it. Because of this, anything that only wants to compute also drags in the token layer. The arithmetic header is being cut back to ReadInt32, wrapping and division magic. The operator enum and its rules go to an operator header, and the token mapping goes to a token-operators header. So this file has to include those two instead.

Operand and Combine are the engine's own concept: a value plus a poison flag for a zero denominator whose failure waits on an && or ||. I'll define them here rather than in the shared operator header. The compiled builder only needs Apply and the operator predicates, and leaving poison out keeps the operator header free of engine policy. The poison logic needs the most care. The result is poisoned if the left operand is poisoned, or if the right one is poisoned and actually needed. A poisoned result returns true without a meaningful value. When the right side is not needed, the result is ShortCircuitValue, 0 for && and 1 for ||. Otherwise Apply decides, and it returns false on a clean zero denominator so the caller can fail or poison.

PostfixEntry currently carries isOperator and isVariable as separate bools, so "operator and variable" is representable and ValueAt has to trust the flags. I'll replace the bools with a three-way Kind and build entries only through Value, Slot and Operator factories. I prefer this over adding an assertion, because it makes the bad state impossible to build. The field order changes to kind, op, value. Any existing brace initialisation of PostfixEntry elsewhere would no longer compile, so every place that builds entries still needs a look and has to move to the factories. IsOperator and ValueAt switch to comparing kind.

One edge case is that Slot takes a uint32_t and stores it in the int32_t value field. Variable numbers are 16-bit, so this should be fine, but ValueAt indexes slots_ with that stored value. The callers that pass slot numbers are worth a glance.

Tests should pin down a few behaviours. ValueAt must read the slot array for a slot entry and the literal for a value entry. IsOperator must be true only for operators. For Combine: with a poisoned left operand the result is poisoned; for && with left 0, or || with left nonzero, a poisoned right operand gives a clean 0 or 1; a clean division by zero returns false; a poisoned right operand that is needed poisons the result. Finally, the expression tests should show that evaluation gives the same results after the header split.